When a user shader is set while one render target is current (a window, or a framebuffer of another size) and then another target is enabled, drawing uses the old target's projection and size, so shapes land in the wrong place. Drawing should follow whichever target is current.

Today Buffer::Enable only records driver->currentbuffer. OpenGL2Context::Enable sets that field directly as well, before rebuilding driver->projectionmatrix for its own width and height. A shader that stays current across the switch keeps the projection, target size and colour it picked up when it was enabled on the previous target. The fix I want is for Buffer::Enable to re-enable the current shader (Shader::GetCurrent) when its owner is this driver, so that it rereads the new target's state. That puts the fix in one place for every target type. The context must then end its Enable by calling Buffer::Enable, after the projection is set, rather than assigning currentbuffer itself. Otherwise the shader would pick up a stale matrix.

The owner check keeps shaders from another driver alone, and a null shader leaves nothing to do. For the test, I set a shader while another target is current. For the framebuffer case that is the window context; otherwise it is a new framebuffer of W/2 by H/3, and the test skips if the driver can't make one. Then I enable the target under test, draw a white rect at (2,2,4,4), and check the pixels fall in Box(2,2,5,5).